The localization routines work on one hidden, process-wide language state. Every test and the fuzzer has to reset and mutate that shared singleton, so runs leak into each other. Callers should own their language state and pass it in explicitly. Then tests stay isolated and the behaviour is easier to follow.

This test writes LanguageName and LanguageFile into the reference returned by LOCAL::State(). It then calls CacheTranslationTable(), LocalizeName() and DelocalizeName() with no state argument, so they read that global. Whatever this test leaves behind carries over into later tests in the same process. Because LOCAL is moving to explicit LanguageState parameters, the global accessor goes away, and this test has to follow.

I'll make a local LanguageState here, fill in the name and file, and pass it to CacheTranslationTable, LocalizeName and DelocalizeName. I'm not adding a fixture member, because only this test needs the state. The round-trip check still has to hold: each entity name translates to its English entry, and that entry maps back to the same name. RegionWords() takes no state, so that call stays as it is. Other users of State(), such as the LOCAL tests, the fuzzer, the bench setup and the info tests, need the same treatment. Some of them can carry the state on a Session object.